The simulator's description of a camera goes by the name "spec" everywhere: the struct, the defaults, the validator, the equality check, the device-table loader and the public HVSim_GetDefaultDevices and HVSim_SetDevices entry points. The name should change to "desc" so the code and the public simulator API use one consistent term for a device description. Behaviour must stay exactly the same.

The internal header declares the per-type default builder, the default device list, the validator, the equality helper and the YAML table loader, all in terms of HvSimDeviceSpec. Library::SetDevices takes a vector of the same type. The header comments already talk about "a complete description of a device" and "the device table". So the identifiers are the only place that still says "spec". I am doing a plain rename: HvSimDeviceDesc, DefaultDescForType, ValidateDesc, DescEqual, and parameters named descs or desc. I am not adding a typedef alias. Keeping both names would leave the inconsistency in place. Signatures, argument order and return values do not change.

The rename reaches well past this header. The helper definitions and the YAML reader need updating. So do the Library constructor, Init, SetDevices and Reset. The exported HVSim_GetDefaultDevices and HVSim_SetDevices change their parameter types, so the public header that defines the struct probably needs the rename as well. Device's constructor and its member, which SetDevices reads as device->desc, need the same treatment, and any viewer code or tests that use the old names still need a look. The existing tests should pass unchanged apart from the names. They should still cover these points: the four default devices, validation rejecting an id of 0, duplicate ids in a config file being refused, and SetDevices keeping a device whose description is equal.